Plotting a series whose values are very large but span a very narrow range hangs. An example is one that runs from 1e12 to 1e12 + 2.5e-4. The program never finishes drawing the axes. The plot should be rendered normally, with its axes, instead of looping forever.

The tick loop in the plot renderer advances by adding the tick step to a running value until it passes the end of the axis. When the values are near 1e12 and the range is only about 2.5e-4, the step is small enough that adding it to the running value does not change the double. The loop condition never becomes false, so renderPlot never returns. The fix I want is to compute each tick from its index, as the start plus index times step, and bound the index by a count derived from the range. That way progress does not depend on the addition changing the value. I still need to check whether the labels collapse to identical text when ticks round to the same value, since that should not stop the renderer either.

The end-to-end test calls host::renderPlot on a two-point series, (0, 1e12) and (1, 1e12 + 2.5e-4), with a default PlotLayout. It then loads the PNG back and expects a successful cairo surface. Mostly it pins down that the call terminates and writes a valid file.